Copying a selection of pinned pictures puts only the combined image on the clipboard. When a pin was opened from a file on disk, that file should also go on the clipboard as a file, so it can be pasted into Explorer or a mail. A pin whose image is one of our own temporary files from a paste should not add a file. This must also work when the pins belong to other running copies of the app.

Today the picture message carries a batch number, the pin's screen left and top, its width and height, and then the premultiplied pixels. ReadPictureMessage accepts the bytes only if the pixels account for every byte after the header. No field holds the pin's source path, so the copy that gathers the selection cannot learn which files lie behind the pictures. I add a sixth header int for the file name length. The name follows the pixels as UTF-16LE, and SelectionPicture gains a std::wstring file, empty when there is none. The sender passes an empty name for our own temp files. I use a length prefix, not a terminator, so the reader can check the size exactly.

The reader must reject a negative length or one over 32767. The pixel bytes plus twice the name length must equal what follows the header. The receiver now has to bound the pixel copy by width and height and must no longer read to the end of the data. Then CopySelection removes duplicate names and hands them to CopyImage, which adds CF_HDROP. Tests should round-trip names that are empty, ASCII and non-ASCII. They should also check that a wrong length, or one pixel byte too few or too many, is refused.